Toolbar buttons, tab items and tree view items never show their image-list pictures today. A toolbar button only reserves an empty transparent square, and tabs and trees ignore the list altogether. They should draw the list's current picture, repaint when the list changes, and stay empty once it is destroyed.

Right now the header offers ImageListPicture and ImageListImageSize, and views can watch a list. The toolbar, though, sets a blank pixmap of bitmapSize as each button's icon, so the button keeps its room but never shows the image. Tabs store imageList on TCM_SETIMAGELIST and do nothing more with it. The tree view stores its handles and has no decoration role. A pixmap taken once would go stale when an image is replaced and would outlive a destroyed list. So I want a QIcon whose engine resolves the picture each time it is painted. It centres the picture, scales it down only when it does not fit, and returns a transparent pixmap when the list is gone. Its isNull stays false so buttons and tabs keep their size. Disabled mode goes through the style's generatedIconPixmap so greying matches the style.

Each control then watches its list so a change triggers an update. For the toolbar that means updating the child buttons. Tabs also resize the icon to the image size and re-sync. The tree has the selected-image case: Qt would tint a selected icon, so it builds a plain icon per paint with the same pixmap for Normal and Selected. Swapping lists must unwatch the previous one. Tests should pin down a few things: a replaced image appears after repaint, a destroyed list leaves empty room at an unchanged size, an oversized image is scaled down and centred, and a disabled button shows greyed.